The messenger-throughput benchmark defines its own private message-box fake and installs it globally, clearing it only at the very end of the benchmark body. Any early exit leaves the global hook pointing at a dead stack object, and the fake duplicates counting boxes the messaging tests already share. The benchmark should use the shared test fake, which is always uninstalled when it goes out of scope, and still report how many boxes were raised.

Right now BM_ReportsThroughTheMessenger builds a local QuietBoxes, hands its address to platform::setMessageBoxes, and calls setMessageBoxes(nullptr) as its last statement. Every path that leaves the function sooner, such as an exception or an early return, skips that reset, and the global hook keeps pointing at a destroyed stack object for whatever runs next. QuietBoxes also repeats what the messaging tests already share: it counts showPlain, showErrorReport and showFatal, and askConfirm answers Cancel without being counted.

The messaging test support in tests/lib/messaging/link_peers.h already has CountingBoxes. It is probably installed by its constructor and uninstalled by its destructor, in the same way RecordingMessageBoxes is used, so I can declare it const and drop both setMessageBoxes calls and the platform/message_boxes.h include. I still need to check how it answers askConfirm and whether it counts confirm prompts. If it does, the boxes counter could change meaning. The "boxes" counter then reads boxes.total(), which should convert to double without the old static_cast. That is worth confirming too.

The library-units test has the same fragile pattern with setProcessSnapshots. There I am putting the reset in a small scope guard so it runs on every exit path and not only after the last assertion. No new test is needed. The benchmark should still report the boxes counter, and running the library-units test next to other tests should leave no hook behind.